Every start re-verifies the whole money journal in the background. At a year of a busy café that is already slow, and it grows with every row, so after several years a start keeps the disk and CPU busy for a long time. Finding the open shift at start also reads through the desk's journal rows instead of looking up two. I want the start-up cost to stay flat as the journal grows. Tampering must still be caught: fresh rows at every start, the whole chain on a regular schedule, and the seal-key warning kept as it is.

Today `ResumeJournal` clones the connection and runs `VerifyJournalOn(name, head)` in `RunInBackground`, which walks the chain from row 1 to the head on every start. When that finishes, the callback either shows `ChainAlteredText` or compares the seal key's fingerprint against the one stored under the per-database `sealKey` setting. The window is not blocked, but the work is linear in the journal. Separately, `OpenShiftOf` asks for the desk's rows of kind ShiftOpen or ShiftClose ordered by id descending, limit 1. With an index on (desk, kind, id) that `or` probably still isn't answered as two seeks.

The fix for the chain is to remember how far it has been verified and, at a normal start, check only what came after. I'll store the last verified row (id and hash) through `VerifiedJournalRow`/`SetVerifiedJournalRow` and call `VerifyJournalAfter(name, from, head, &verified)`. That function also confirms the remembered row is still there and still carries that hash. I only advance that mark when the result is Intact, so a failed or unreadable check never moves it forward. Checking only new rows would let an edit to older rows go unnoticed forever. So once a week the full chain runs from {0, empty}, at `QThread::LowestPriority`, and its date is kept in a database setting, `journalFullCheck`. I keep it in the database rather than in per-machine settings so every desk on the same file shares it. The date is written only after an intact full check. I considered running the full check at every Nth start instead, but a calendar week matches how owners think, and the desk clock is already at hand.

The date logic has edges. A missing or unparsable date means a full check. Seven or more days by `daysTo` also means one. A stored date later than today (clock set back, or a file moved from another machine) must also force one, or the check would be skipped until that future date. I capture `today` on the window's thread before starting the background work, so the date I record is the day the check started, not the day it finished.

I'll pull the background plumbing into one helper, `CheckJournalBeside(desk, kind, done)`, taking a kind of check. Probably an on-demand full check wants the same path, which is why the recording condition is "not SinceLastVerified" rather than "is Weekly". The seal-key comparison moves out into a small `WatchSealKey` so the start's callback reads plainly and its text stays word for word. It remains in the anonymous namespace. Since the helper is shared, I need `<functional>` for the callback. The outcome struct carries both the check and the new verified row across threads in one shared pointer.

For `OpenShiftOf` I'll select where id is in the two subqueries: max(id) for this desk's opens and max(id) for its closes. Then I order those at most two rows by id descending and take the first. The result is the same, since the latest of the two is the latest of either kind. Each subquery is a single index look-up. Named parameters can't be reused twice in Qt's binding portably, so the desk name is bound as d1 and d2. Whether the (desk, kind, id) index actually exists in the schema still needs a look.

Tests should pin down what the incremental check catches and what it defers. With nothing touched, the result is Intact. An edit after the verified row is Altered at that row. Deleting the verified row itself is Altered at its id. An edit before it passes the start check but fails the whole-chain one. The weekly trigger wants a test with a missing date, an old one, and a future one. The benchmark should time the open-shift look-up and the since-verified check at 100,000 and 1,000,000 rows, to show they stay flat.